For scenes with only a few instances and no participating media, backward optical walks still run full traversal for rays that cannot hit anything. A ray whose heights stay outside every instance's height range should be treated as a miss at once. The backward simulation needs the same per-instance height data the forward flux walks get, so that both paths agree.

In simulate_backward, the scene arrays are uploaded into optical workspace slots. Slot 24 holds the voxel lattices and slot 25 their cell table. The descriptor ranges end with those two buffers before write_descriptor_ranges is called. The packed scene now carries sparse_boxes: a count word, a pad word, and then each instance's widened world z range. It is a count of 0 when the scene has media, lattices, or more than eight instances. The shader needs that array as a further storage binding. optical_storage_bindings is already raised from 32 to 33. The forward flux path binds the same array right after the lattice cells, so the backward path should too.

My plan is to upload packed.sparse_boxes into slot 26 with upload_binding, using a float zero as the default. Then I append its buffer as the last range, after lattice_cells. Binding order must match the shader layout, so that order needs a check. The array is never empty, since it always has at least the two header words. That matters because a zero-size buffer would be a problem. I should also check that OpticalWorkspace's 30-element bindings array covers index 26. A test should compare backward output for a scene of a few instances with and without the cull, and check that a medium scene still reports a count of 0.